Tests leak global state into one another. The named-colour catalogue, registered font names, the default notification centre, the shared application, the current locale, the animation log and log capture all outlive the test that touched them. Each test cleans up by hand, or not at all, in its own way. The colour test never clears its named colour. A font test that fails early never reaches its trailing cleanup call. We want every test to start from and return to a clean shared state through one consistent per-test setup, so results don't depend on test order.

Right now most of these UI tests build a ScopedManualMainLoop, which only gives them a manual main loop. Other global state is handled piecemeal. The font test calls Font::removeRegisteredFontNames() as its last statement, so a failed EXPECT still reaches it, but a failed ASSERT or a thrown exception skips it and leaks the registered name. The colour test registers "bgMessage" and never removes it. Elsewhere, fixtures write their own SetUp/TearDown pairs: resetting NotificationCenter and Application::shared(), clearing AnimationLog, setting and unsetting the Locale. Logs are captured through a separate ScopedLogCapture. The cause is that no single object owns "the world a test runs in". Each test has to remember which singletons it touches, and the colour and font ones are easy to forget.

I want one RAII object, testing::TestEnvironment, that every test constructs. It sets up the manual main loop and resets the shared singletons on entry and exit. It takes options such as a locale, and it exposes the log sink through log(). Because its destructor runs on every exit path, the trailing removeRegisteredFontNames() calls can go away. The FontCustom test no longer needs an explicit reset to start with no registered names. I considered adding more SetUp/TearDown boilerplate to each fixture, but that is the same scattered pattern that caused this. A gtest global Environment is the other option, but it runs once per binary, not once per test. Where the colour and font tests had no loop object before, they now get an env just so their registrations are undone.

Putting it in a `testing` namespace inside zorvane shadows gtest's `testing` wherever the lookup is unqualified. That is why the fixtures' base class has to become ::testing::Test. Any other fixture that derives from testing::Test and is moved into this namespace needs the same fix. Member order matters too. In fixtures that previously declared the log capture next to the loop, the log reference now binds to env.log(), so env has to be declared before it.

Tests should pin down that a named colour or font registered in one test is gone in the next. The FontCustom test already checks fallback with no registered names, which covers part of that. They should also check that the locale option actually applies, as AmountField depends on en_US formatting, and that the reset happens even when a test exits early. Whether the environment really resets the colour catalogue and Device::current() still needs a look in its implementation.